The reader tests have drifted apart in how they lay out their table-driven cases. In the SDR tests, the list of input/expected-event cases is written inline as a braced list inside the call to the shared event checker. That pushes every row two indentation levels deep and splits long rows awkwardly. Other readers do it differently again, with ad-hoc local structs and hand-written loops. I'd like every event table to read the same way: a plainly declared table of cases, then a single check call. The cases and their expectations must not change.

In `SdrHeader.WidthsAndAxisOrder` and `SdrRecords.EventsOfEachRecord`, the whole table is built as a braced initializer inside `CheckEvents<CImpSDR>("job.sdr", {...})`. Each row is an input string, its expected events, and sometimes expected protocol messages and a trailing flag. Because the list is an argument, the formatter indents it under the call, so concatenations like `kWideHeader + "02NE" + L(...) + R(...)` wrap more than they need to. The comments that explain groups of rows sit deep inside the argument list, where they are easy to miss. Nothing is wrong with the behaviour. The problem is that the tables are hard to read and review, and they don't match how the other reader suites will look.

My plan is to pull each table out into a named `const std::vector<EventCase> cases` and then call `CheckEvents<CImpSDR>("job.sdr", cases)` on its own line. That lifts the rows one level, keeps the comments beside the rows they describe, and makes the table's type visible instead of inferred from the parameter. I could define a local struct per test or loop by hand, as some other suites do now. That would duplicate what the shared checker already does and would drop whatever extra checking it performs on protocol messages and the flag. So the shared case type and the shared checker stay the common shape.

The main risk is changing a case by accident while moving it. The rows mix two-, three- and four-element forms. Three have an empty expected list `{}`, and one has an empty list plus expected messages. Some use `With(..., measured)` to extend a base list, and one expects the literal `"evDirectionName=A\\B"`. All of these must still aggregate-initialize `EventCase` exactly as before. The `true` on the target-height row must stay the fourth member, and the multi-line out-of-range message with its embedded `\n` must survive unchanged. The lambdas `obs` and `bkb`, the `station` prefix and `narrow_station` stay where they are and are captured by value into the strings as before. Only the surrounding layout moves; some rows re-wrap at the new indentation.

The same layout goes into the other suites. The ELTA REC500 test gets a named table and then the call with its format argument. The TA2 test currently loops over its own `Row` struct and compares `Read<CImp2TA5>` output. It can drop that struct and use the shared checker with a file name, which probably means including the event-case support header there. I still need to check whether the checker also asserts on the protocol when no messages are expected, because that could make the TA2 rows stricter than they are today. A few nearby tests get similar small cleanups: a loop over two projections instead of a one-off struct, a tuple table in the export dialog test, `std::any_of` in `HasLine`, and a whole-vector comparison of lines.

The `EventCase` name is used unqualified in this file. I need to confirm it is reachable here, probably through the same using-declaration or namespace that already makes `CheckEvents` visible. The ELTA file spells it with the `testing_support::` prefix.

For verification, the moved tests should pass with the same rows and no new expectations. As a sanity check, I'll briefly corrupt one expected event in each reworked table to confirm the failure is still reported and points at the offending input. That shows the table is actually being iterated and has not silently become empty.